The loading page still guards the state it shares with its worker and download threads using the standard library's mutex and condition variable, while the rest of the project has moved to its own Windows-backed primitives. It should use the same primitives so that every thread-shared object behaves the same way.

LoadState is the block the worker and the download threads hold instead of the page, since the page can die while they still run. Its mutex and the workerEnded condition variable are std::mutex and std::condition_variable. Elsewhere the same swap is being made to win32::Mutex and win32::ConditionVariable from win32/Threads.h, in places like StartGate, RelayRegistry, EventsInFlight and the dialog's LoadMailbox. EventsInFlight's new comment about being constant-initialised with nothing to destroy suggests these types have no destructor work, which probably matters for objects that threads can touch late. Leaving this one struct on the standard types would make it the odd one out, so I switch it as well.

I drop the condition_variable include and add win32/Threads.h, but keep <mutex>, because std::lock_guard still works on win32::Mutex. The waits on workerEnded in the loading page's source file need a look. If they build a std::unique_lock<std::mutex> or pass one to wait, they must change to whatever lock type the new condition variable takes. A test should check that the worker still signals workerEnded, that a waiter wakes, and that the offers are handed to the dialog exactly once.